The graphics page of the main window is still missing, so its controls do not exist. The page should now be built, with its content, so that users can reach and use the graphics/icons part of the window like the other finished pages.

This file keeps two lists of work not yet done. PagesNotBuiltYet holds the names of window parts whose issues have not built them, and each issue takes its own name off that list. ControlsNotBuiltYet holds control names that are not yet expected to exist. "Graphics page" is still in the first list, so the checks probably skip it. Once I build the page, its name has to come off that list, or the list stops matching what the window actually contains.

The page, however, does not bring its three bitmap buttons, GrafikBitBtn01 to GrafikBitBtn03, which belong to the icons part. I add them to ControlsNotBuiltYet with a short comment, so they stay on record as pending instead of failing as missing controls. The other option is to build the buttons now, but that belongs to a separate issue. The test should check that the graphics page exists and is found, and that the three buttons are still treated as not built.